The memory save and load commands copy every field between the current edit state and the remembered slot by hand, inside the main window's menu handlers. That makes the mapping impossible to test without the window, and it is easy to get wrong in one direction. The conversion should live with the settings code, in both directions, so it can be checked on its own.

Today mnuMemorySave_Click walks kPointCount points and copies the enabled flags (as 1 or 0), positions and colours into m.MemoryState. It also copies orientation, size, SaveHeight, the thickness checkbox and the blend (1 for OkLab). mnuMemoryLoad_Click does the reverse. It treats any nonzero Enabled as true and only Blend == 1 as OkLab, and it builds the EditState it passes to m_doc.restore. I want two free functions next to MemoryStateT in the settings header, one for each direction. That header then needs the edit-history include for EditState. The menu handlers shrink to one call each. Load still sets SaveHeight and the thickness option itself, because those are not part of EditState. When orientation goes into tate I will narrow it with an explicit cast to int16_t.

A test should check that remembering and then recalling gives back an equal state for both blends. It should check that saveHeight and chkHeight pass through. It should also pin the lenient reading: Enabled values other than 0 or 1 count as on, and a Blend value other than 1 falls back to RGB.